MIDI that is played in through JACK can reach the engine late when the machine is busy. The "jack receive" thread runs at normal priority, so other work can keep it waiting. By the time it hands an event over, the event's frame has already passed and the engine counts from the present instead. Wherever the system allows it, the receive thread should run with real-time priority below the tick thread that sends, so incoming notes keep their timing. The tests should check this.

Today receiveLoop only names its thread "jack receive" and then loops reading events. It never touches its scheduling, so it stays at the default policy and competes with everything else on the machine. An event meant for a particular frame that is picked up late gets placed at "now" by the engine, and the note drifts. The thread sleeps while nothing arrives, so raising it to SCHED_FIFO costs little. I'll have it call pthread_setschedparam on itself at start-up with a fixed priority, a public constant receivePriority of 60, clamped to the range sched_get_priority_min and max report. That value needs to stay below the tick thread's priority; I still need to check what the tick thread actually uses. If the process lacks the right, the call fails and the thread simply keeps its normal priority. That is acceptable, so I ignore the result.

The existing test already finds the process and receive threads by name and checks which one wakes each cycle. I'll extend it and rename it to match. It can't require real-time priority, because CI machines often refuse it. So it first probes whether a throwaway thread can get SCHED_FIFO at priority 1. Only when that works does it read the receive thread's scheduler and parameters by its tid and expect SCHED_FIFO at exactly receivePriority. The implementation file and the test both need sched.h.